Recalculating a work item (再計算) currently ignores the estimate header's tax mode (fZSyori) when the net and tax-included prices of a line disagree. A pair that already agrees can get rewritten, and price-text lines are always treated as if the tax is computed. The estimate's tax mode should decide which price of a disagreeing pair leads. Prices that already agree should stay as they are, and a line with only one price should get the other filled in.

The estimate context carries the tax rounding, rate, price rate and unit-price rounding from the header, but not fZSyori. So the header's tax mode never reaches the code that pairs prices. WorkItemRecalc::recalcLine takes a taxMode argument, and pairPrices either derives the unit price from the tax-included price (Included) or makes the tax-included price follow the unit price. Price-text lines are forced to Computed. I'll add a TaxMode taxMode to EstimateContext, defaulting to TaxMode::Computed, and fill it in readHeader from fZSyori with 1 as the fallback. Then the pair rule (LinePricePair) can read it from the context it already receives.

The recalc moves to a settled-pair rule, which also covers price-text lines. A pair that agrees is left untouched, a single price gets completed, and only a disagreeing pair follows the leading price. Export code should share model::HeaderTaxFields. An unknown mode should fall back to the tax lines' fZei. Tests should check that an agreeing pair survives 再計算 and that typed prices still give the 1665 → 1832 rounding.